The config-file header exposes internals that only its own implementation needs: the path helper, the parse and encode halves, and the read-size constant. Only reading and writing the program path should be public, so other code cannot come to depend on how the record is encoded.

Today the header declares kRecordReadLimit, ConfigFilePath, ParseFirstField and EncodeRecord next to ReadProgramPath and WriteProgramPath, and it pulls in cstddef, optional and string_view only for them. In the source file ConfigFilePath, ParseFirstField and EncodeRecord are defined after the anonymous namespace has already closed, so they have external linkage. I want the public surface to be just the two operations. I could add a detail namespace or an internal header for the pure halves. Either would keep them linkable and tempting to use, so I make them truly file-local instead. I close the anonymous namespace after EncodeRecord and define kRecordReadLimit inside it with its comment. The note on `whole` moves onto ParseFirstField's definition, and the three includes move into the source file. kLongestPath still comes through platform_ops.h, which the header keeps including.

Anything else that calls ConfigFilePath or the parse and encode functions, most likely tests, will stop compiling, so I need to search for those callers. Tests should then drive ReadProgramPath and WriteProgramPath through a fake PlatformOps. They should pin down the byte-order-mark cases, a file longer than the read limit, the choice between ANSI and UTF-8 output, and the PlatformFailure thrown when no field is present.